The command-line tool that runs a script in a simulator directory opens any path it is given as the script. If that path names a device or a pipe, the read can block forever; on Windows "aux.txt" means the AUX port. It should refuse anything that is not a regular file, exit with an error, and say why.

Right now ReadScript treats "-" as standard input. Any other source goes straight into an std::ifstream, and rdbuf is drained into a buffer. The only failure it catches is an open that fails. A FIFO or a character device opens without trouble, and then the read waits with nothing to end it. Windows makes this worse, because reserved names such as AUX still name the device when an extension is added. So I want to check the path before opening it: std::filesystem::is_regular_file, using the error_code overload so a missing file just gives false.

Building a std::filesystem::path from a narrow string can still throw on Windows when the name will not convert. For that reason I wrap the check in a try/catch and treat any exception as "not a file". Stdin stays as it is. The message in main is vague about the cause, so it should say "not a readable file". A test should probably check that a directory, a FIFO on POSIX, and a reserved device name on Windows each fail quickly with exit code 2, and that an ordinary script still parses.